When another program appends lines to the DNS cache file during a run, the merge step reads them in and keeps them as duplicates next to the entries already in the table. A line added later for an address should replace the stored entry's time stamp and name, as it would on a fresh load. Today the table instead grows with repeated addresses.

Right now dns_file_read_all always inserts with INSERT_FILE_ORDER, for both the IPv4 path through host_table_insert and the IPv6 path through host_table_insert6. That mode keeps duplicates and places them after the ones already stored. On a plain load that is fine, because the file's order decides which copy wins. But cache_guard_merge feeds the appended lines through the same reader into a table that is already full. So each appended line for an address the table already holds ends up as one more entry for that address. The intent is that the newer line simply updates the existing one.

I'll let the caller choose the insert mode. The reader gets an InsertMode parameter with INSERT_FILE_ORDER as its default, so existing callers keep their behaviour. Both insert calls pass the mode through. The merge then asks for the new later-wins mode, and the table code handles it by moving the stamp and name onto the stored entry and returning 0. That return value matters: the reader reuses the entry object rather than allocating a new one, so nothing leaks.

Other paths still need a look. The repeats_hint shortcut, the indexed walk, and walk_passes should all treat later-wins like file order, not like unique. Tests should cover a merged line for an address already loaded, checked on both IPv4 and IPv6. They should assert the entry count stays the same and the stamp and name become the merged ones. A test should also cover merged lines that arrive out of order, which builds the index.